Connections to SQLite databases made by the tool still use a rollback journal. The result is that a long write transaction, such as a close, shuts readers out when it commits, and a reader can hold up a writer. A statement that meets a locked database waits silently, and then fails with an error that does not say how long it waited. Readers and one writer should be able to work side by side, each reader seeing the last committed state. Long lock waits should be reported to whoever is watching. Read-only transactions should refuse writes. Tests need to be able to fail a single statement in the middle of a multi-statement text.

Right now the connection only calls sqlite3_busy_timeout, and the header comment claims writers take their exclusive lock only for the commit. Raising the page cache to 256 MiB keeps uncommitted pages off the file. Under a rollback journal, though, the commit still locks readers out, and a reader holding a shared lock can stall the commit. What fixes this is WAL mode. It is a lasting property of the file, so I switch the database to it on open (UseWriteAheadLog, after the schema read) and not only when the tool creates a database. That way older files, and files made by other programs, get it too. If another connection has the file open at that moment, the switch has to wait for a later open rather than fail the open. synchronous stays FULL, so a kill -9 or a failed commit still leaves the last committed state.

Waiting moves to my own busy handler, OnBusy. It waits in growing steps up to busy_ms_, calls NotifyWaiting once after kWaitNoticeMs (200 ms), and records busy_waited_ms_. Then Failure can append how long it waited to a "database is locked" message. Exec resets the counter before every call. Begin(false) is a plain BEGIN, meaning a snapshot with no write lock. I track read_transaction_ so that a writing text inside such a transaction is refused with kDbFail before anything runs. Commit and Rollback clear that flag.

FaultPoint is called before each translated statement, so a plan can fail the second statement of a text after the first has run. The header comment has to describe all of this. Tests should pin down where the fault fires within a text and that FaultExempt is respected. They should also check that a read transaction lets a writer commit while it keeps its old snapshot, and that it refuses writes. Finally, a lock held past the timeout should report the wait and notify exactly once.